Library log messages are captured per job so each job's summary can report its own warnings. When several jobs run at once on different threads, the capture breaks. Messages from one job can land in another job's report. When one job ends, it can switch logging back to plain printing while another job is still capturing. Each thread's capture should keep only that thread's messages. Threads that capture nothing should print as before.

Today AvLogCapture keeps the innermost capture in a single process-wide pointer, gCurrent. Each constructor points it at itself and installs Callback through library_.logSetCallback. The destructor restores previous_ and puts back logDefaultCallback once gCurrent is null. With one job at a time that works. With two threads, the second constructor steals gCurrent, so the first thread's messages go to the wrong capture. The destructor's "previous" may also belong to another thread, and the first capture to finish reinstalls the default callback under a job that is still running.

The fix is to make gCurrent thread_local, so each thread has its own nesting chain. The previous_ restore then stays correct within a thread. The library's callback is process-wide, so I can't keep swapping it per capture. Instead I'll install Callback once, under std::call_once, and remember the library's default printer in an atomic. When the calling thread has no capture, Callback hands the message to that default unchanged, with no level filter. The AV_LOG_WARNING cut applies only while capturing. The destructor then just restores previous_ and never touches the callback.

One assumption is that every ScalerLibrary shares the same default callback, since only the first one's is stored. That probably needs a look. The callback also stays installed for the rest of the process.

Tests should run two threads capturing at the same time and check that each keeps only its own lines. They should check that a message logged from a thread with no capture still reaches the default printing. They should also check that ending a capture on one thread leaves another thread's capture working.